Creating a Node for a node factory copies more than it needs to. The graph's shared fatal slot and the node's counted handle are taken by value and then moved again on their way into the record. Node creation sits on a path that runs often, so I want both fields to go into the new record without extra copies or moves in between.

Today make_node_object takes SharedFatalSlot and HeldNode by value. The PyNode constructor then takes SharedFatalSlot&& and moves it in. A caller that holds the graph's slot and still needs it must therefore copy it into the argument, and that copy is then moved through kit::make_instance into the record. Each move of a counted handle probably touches its count or at least nulls the source, so this is wasted work. I'll have make_node_object and the PyNode factory constructor take a const SharedFatalSlot&, so the single copy happens right in the member initializer. HeldNode becomes an rvalue reference, which keeps it move-only and makes the transfer of ownership explicit at the call site.

The declaration in the header and the definition have to change together. Any caller that passed an lvalue HeldNode now needs std::move, so those call sites still need a look. The other PyNode constructors and make_node_object(PyNode&&) stay as they are. A test should pin down that a factory node still shares the graph's fatal slot and that the slot's lifetime is unchanged.